Today, when the browser window reopens, the folder outline comes back fully collapsed and nothing is selected. Users want the outline to return with the same folders expanded and the same folder selected as before, so they can continue where they left off.

The outline controller only exposes the current selection (selection(), folderForIndex, indexForFolder). Nothing reports which folders are expanded, and nothing can put them back. Folders load in the background and arrive through folderLoaded, so when a session is restored most rows do not exist yet. A one-shot expand at startup would find almost nothing to act on. Saving pointers or model indexes does not work across runs either. So I identify each folder by its path of names from the root, as OutlineRestore::pathOf probably builds it, and save plain strings.

The restore has to be pending work. Each time a folder loads, it expands the rows that now exist and selects the saved folder once its row appears. Saved paths that no longer exist are skipped. If the user expands or selects something first, the pending restore stops, so it never fights the user. Tests should cover late-loading folders, missing paths, and user input ending the restore early.